The end-to-end test helper that runs a built program waits for it indefinitely. If a program under test hangs, for example by blocking on input or looping forever, the whole test run stalls and never reports anything. Tests should be able to give a program a time limit. A program that overruns the limit should be stopped and reported as killed, so the test fails cleanly instead of hanging.

Right now `wait_for` calls `waitpid` with no options, so it blocks until the child ends. After that it turns the raw status into the shell-style status: the exit status, or 128 plus the signal number. Nothing caps the wait. I want an optional `limit_seconds` argument that defaults to 0. That way existing callers keep exactly the blocking behaviour, and a test that needs a limit opts in. When a limit is given, I poll with `WNOHANG` and sleep briefly between polls. Once the steady clock passes the deadline, I send `SIGKILL`. I could time the wait with `alarm` or a signal handler, but that adds process-wide state to a test helper. Polling is simpler. The killed child is still reaped by the same loop, so the status comes out as 128 + SIGKILL through the existing decoding, with no special case.

There are edge cases. The kill is sent again on every poll until the child is reaped; that is harmless but slightly redundant. If `waitpid` returns -1, the loop stops and the status stays unset, as it does today. Output files are still read after the wait, so partial output from a killed program is kept. I need `<chrono>`, `<thread>` and `<csignal>`. A test should run a program that sleeps past a short limit, expect status 128 + SIGKILL, and check that a program finishing within the limit reports its normal exit status.